The DES fuzz entry points (des_decrypt, des_round_trip and des_block_decrypt) return at once for any input shorter than the 17-byte header of one mode byte and two 8-byte keys. Those short inputs never reach the cipher, so the fuzzer wastes runs on them and never tries zero or partial keys or an empty text. Inputs of every length, including empty, should drive the cipher, with the header bytes a short input lacks read as zero. The documented input layout should say so.

Today CipherInput reads its mode from data[0] and its keys from data + 1 and data + 9, and takes the text from data + kHeaderBytes onward. None of that is valid unless at least 17 bytes are present. So each of the three entry points starts with a size check against kHeaderBytes and returns 0 below it. des_block_decrypt also reads data[0] directly to pick the hex form. The result is that every input under 17 bytes is thrown away. Those are exactly the small inputs a fuzzer generates most cheaply, and they would exercise all-zero and partly zero keys.

I want the struct itself to define what a short input means, so the callers need no guard at all. It will copy up to 17 leading bytes into a header string, and the text will start right after whatever was copied. For a short input the text is therefore empty. Then the header is padded with '\0' to 17 bytes, and the mode and keys are read from that header. The first key comes from substr(1, 8), and the second from substr(9, 8) unless the mode is TripleOneKey. I considered padding a copy of the whole input instead, but that would blur where the text begins. Keeping header and text as separate members keeps the text exactly the bytes past the header.

Member order now matters. The text is initialised from header.size(), so header must be declared before text. Mode, slot and triple can no longer be default-initialised from a mode that is set in the initialiser list. They get plain defaults and are assigned in the constructor body once the header is complete. The des pointer keeps its make_unique default and is constructed before the body runs, so InitializeKey can be called there. header[0] is a char that may be signed, so I cast it to unsigned char before taking % 4, or a high mode byte would give a negative mode. In des_block_decrypt the hex-form bit has to come from input.header[0] rather than data[0]. For an empty input data[0] is past the end, while the padded header always has a first byte. Testing bit 4 gives the same answer for signed or unsigned char.

The empty input is the edge case to watch. The range data to data is empty and yields an empty header, so no byte is read. After padding, the mode is FirstSlot, both keys are eight zero bytes, and the text is empty. The three size guards and the kHeaderBytes constant then have no use and go away. The comment above the struct has to describe the zero fill.

A check should pin down that an empty input, a one-byte input and a 16-byte input each run through all three entry points without a read past the input under AddressSanitizer. It should also show that a 16-byte input decrypts with the missing key byte as zero, matching the same input extended with a zero byte to 17 bytes and an empty text.